The interpreter's recursion depth limit is set far below what the reserved stack can hold in an optimised build, so deeply recursive programs fail with a depth error long before stack space runs out. Release builds should allow much deeper recursion. Debug and sanitizer builds must still stop with a clean error rather than overflowing the stack.

reserve_stack tries to raise RLIMIT_STACK toward 1 GiB and keeps 4 MiB of whatever it gets as margin. It then divides the rest by a fixed 8 KiB per level and clamps the result to between 200 and 100000 to produce g_depth_limit. A counted level costs about 0.8 KB of stack in an optimised build, so 8 KiB is roughly ten times too generous there, and the 100000 cap cuts the limit even when the stack has far more room. The 8 KiB allowance does make sense for builds with AddressSanitizer or without optimisation, because their frames are much larger.

So I'll choose the per-level cost at compile time. Builds where __SANITIZE_ADDRESS__ is defined or NDEBUG is not defined keep 8 KiB. Release builds use 2 KiB, which is still more than twice the measured cost. I'll also raise the cap to 400000. I prefer a compile-time choice over one smaller constant for every build, because a smaller constant would let debug and ASan builds overflow. The floor of 200 and the handling of a small or failed rlimit stay as they are. A test should pin down that a release build with a large stack reaches well past 100000 levels, and that reaching the limit ends in a depth error rather than a crash. It should also check that debug and sanitizer builds still stop cleanly.